Each channel's converted sound buffer is still managed by hand with malloc and free, so the slots are easy to leak or double-free. The mixer's output format is also not in the header, and tools such as the scene runner need the game's exact audio setup. Ownership should be automatic, and every caller should open the same format.

Today SoundChannel holds a raw Uint8* from malloc. PlaySound frees the old pointer by hand before the slot is reused, and pos and len have no initialisers, so the global array is zero-initialised with `= {}`. I want the slot to own its buffer through std::unique_ptr<Uint8[]>, with pos and len defaulting to 0. Then reuse is a reset() and publishing is a move under SDL_LockAudio. The callback reads data.get() + pos. The allocation uses make_unique and catches bad_alloc, so the existing "Out of memory" path still runs. The converted buffer is value-initialised instead of raw, which costs a little but is harmless.

The output format is 22050 Hz, S16LSB, stereo, 1024 samples, with audioCallback. I am moving it into one filled global audioSpec behind fillAudioSpec(), so the game and tools stop each building their own copy, which could drift. Callers that open audio probably need switching over, and I still need to check them. A test should pin the fields fillAudioSpec sets and check that a fresh channel starts free, with pos == len == 0 and no data.